The command-line session, the main dialog and the tests each reach the tweak catalogue's routines indirectly. Tree building, search and profile reading all depend on a catalogue that is wired in globally rather than handed to them, so the navigation layer cannot be built or tested against anything other than the one built-in catalogue. I want the catalogue of tweak routines passed explicitly to the navigator, the tree listing and profile reading, so every caller states which catalogue it uses. The CLI's tree, find and profile behaviour should stay exactly as it is now.

Today the CLI Session builds its navigator from the steps, pages, platform, profile and files alone. Tree() and Find() call TreeItems with only the tweak table. The ReadProfile wrapper calls corvandel::ReadProfile with the file store, the file name and an error string. Whichever tweaks have routines, and so which rows appear in the tree and which profile lines are accepted, comes from something the nav layer knows on its own. The tree-model tests checked a per-row routines field and a free TreeNodes() function. That coupling stops the nav layer from being used with anything but the one built-in catalogue.

The approach is to hand a dispatch object in. The navigator takes CatalogueDispatch() as its first constructor argument and exposes it through Dispatch(). Tree() and Find() then pass navigator_.Dispatch() to TreeItems, so the tree they print is the one the navigator itself works from. ReadProfile is a free function with no navigator to ask, so it passes CatalogueDispatch() directly. Taking the catalogue from the same navigator, rather than calling CatalogueDispatch() again in every spot, keeps one source per session. The main dialog does the same through its own navigator_, in its saving, applying and tree-building code.

On includes, this file now pulls in tweaks/catalogue.h for the dispatch and pages/color_combo.h. It drops services/colors.h, which probably means the colour helpers it used have moved into the pages layer; I need to confirm nothing else here still wants the old header. The other callers change alongside: the main dialog and the tests for find, tree model and JSON output. The tests should pin down that the tree still holds 270 rows, 242 of them tweaks with a load routine, nested depth first. Find matches must stay the same, and the CLI tree and JSON output must come out unchanged.